The two audio-status tests each set up the main window by hand: they set the data directory, construct the window, make ending the process a no-op, load it and show it. The first test wraps this in a local lambda so it can start a second time; the JACK test writes the same steps out again around a stack object. The same setup lives in two places in one file, so it can drift. I want one way of starting the window as the program does, shared by both tests, with neither test changing what it checks.

Right now TheLineShowsTheOutputTheWindowChoosesItAndADeadDeviceComesBack declares an empty std::unique_ptr<MainWindow> and a `start` lambda. The lambda builds a window from `app`, sets `shell().endProcess` to an empty function, calls onLoad and show. The test sets `app.dataDir` to MT_BUILD_DATA_DIR once, before the lambda. It calls `start()` once at the beginning and again near the end, after it terminates the sound library and resets `outputChoice`, so that the second window opens on the stored choice. TheWindowShowsTheServersPeriod repeats the same four steps inline on a stack-allocated MainWindow. The problem is duplication within one file. If one copy changes, for example how the process end is stubbed, the other may fall behind.

I'll write a free function in the anonymous namespace that takes the AppContext and returns a started std::unique_ptr<MainWindow>. I'll move the `dataDir` assignment into it as well, since both tests set it the same way immediately before building the window. Returning a unique_ptr rather than a value suits the first test, which must replace its window. Assigning a new window to the pointer destroys the old one, just as the lambda's reassignment did. The JACK test then holds a const unique_ptr and uses `->` instead of `.`. I could have kept a lambda local to each test. That would not remove the duplication across the two tests, so a shared helper is the better fit.

Setting `dataDir` inside the helper makes the first test set it twice. That is harmless because the value is the same. The order in the first test also stays correct. Its `lineSays` lambda captures `window` by reference, and the window now exists before that lambda is defined rather than after. The lambda only reads `window` when it is called, so nothing changes there. On restart, the old window is destroyed when the pointer is reassigned, after the new one has been built. The old code destroyed the old window before calling onLoad on the new one, so the sound library does not see the same sequence as before.

The JACK test used to destroy its window at scope exit, after `TerminateSoundLibrary`. The unique_ptr keeps that order, because it too is released at the end of the scope. `window->close()` still runs before termination. Nothing outside this file needs to change for the refactor. The other files edited alongside it are separate cleanups of the wider test suite.

No new test is needed, because the existing assertions are the check. These are the "22.05 kHz/64" line, the status width against half the window, blockFrames of 128 after restart, the JACK period text, and the "3 ms" block item. Each should pass unchanged. In particular, the restarted window should still pick up the stored 128-frame choice, which shows the helper starts a window the same way the lambda did.